On the routed Connections page, clicking a store tab while a connection form is open can go wrong. The old form is torn down while the click is still being delivered, and its scrolled areas each have a mouse drag of their own. Switching tabs should show the chosen store's form cleanly, without pulling anything out from under the running click.

In showForm, the old form_ is deleted outright before the new one is built. This runs inside the click on a store tab. On a routed page, withPageBehaviour enables mouse drag-scrolling for the page's scroll areas, including the form's own scrolled areas such as the package list. So the drag gesture that is delivering the click is probably still working on widgets that sit under that form. Deleting them right away pulls objects out of an event that has not finished.

I want the form gone from the page at once but freed later. So I take it out of formHolder_'s layout, hide it, call deleteLater, and null form_ so the next form takes its place. I also check for nullptr, because there is no form on the first show. The form view gets the same treatment: its count badge is now cleared with a deferred clearLayout, because a render can also happen inside a click on the form.

The test should open the page through the route, check that the scrollers are really on the page and the package list, and then click the tabs back and forth with the mouse. It should repeat this after typing into a box, after a drag, and from the keyboard. Each time it should assert that the selected tab and the shown form are right.